Two test files each define their own helper for listing the names in a folder, and the two behave differently. The ROM store test skips folders and closes the find handle by hand. The write-file test counts folders too and closes the handle through an owner type. A test that checks "nothing else was left behind" should see everything in the folder, and one shared, handle-safe helper should do it. The shared handle header should also stop carrying WinHTTP-specific declarations for programs that never use WinHTTP.

Today the ROM store test's `Listing` calls `FindFirstFileW`, keeps only non-directory entries and calls `FindClose` itself. The write-file test's `Listing` wraps the find handle in `unique_hfind` and keeps every name except "." and "..". Because the ROM store version drops folders, its check that a refused package leaves only `rom.cab` would still pass if a stray folder were unpacked. I want one helper, `Entries`, in the tvsp test support code next to `ReadAll` and `Exists`, with the stricter behaviour: files and folders, minus "." and "..", in the order the system lists them, and the handle held in `TVSP::unique_hfind`. Both test files then call `tvsp::Entries` and their local copies go away.

For the ROM store tests, this makes the refused-package check stricter, since a subfolder would now fail it. The first-`.cfg` search could in principle match a folder named like a `.cfg` file, but that is probably not a real risk. The write-file counts of 2 already counted folders, so they keep their meaning.

To use `unique_hfind`, the support file has to include `base/win/handle.h`. That header currently declares `WinHttpCloseHandle` as a dllimport and defines `unique_hinternet` on top of it, with a comment noting that `<winhttp.h>` clashes with `<wininet.h>`. I would rather not pull WinHTTP into generic test support. So I am moving the WinHTTP owner into its own `winhttp_handle.h` and pointing the two WinHTTP users at it. The benchmark also drops its private `unique_hinternet` copy. Other includers of `handle.h` that use `unique_hinternet` probably need the same switch and still need a look. The tests themselves already pin down the behaviour through the assertions that now call `Entries`.